Reading a large calendar reply, such as a whole year, is done entirely on one thread, so the wait before the calendar fills in is long. A big reply should be decoded faster by sharing the work between two threads. The rows, their order, and the error messages must stay exactly as they are today.

Today readCalendarReply takes the reply and an optional `ready` callback. It hands the UTF-8 text to CaseHoraireStore::read, which decodes everything on the calling thread and passes rows to `ready` block by block. The store now has an overload of read that accepts an Elsewhere runner. It cuts a large reply near the middle and reads the second half into a store of its own on another thread, or reads that half itself if the other thread has not started. readCalendarReply only needs to take that runner and pass it on. I give it an empty default so callers that don't care keep compiling, in the same way as `ready`. An empty runner should probably mean single-threaded reading. That needs a check in the store's read.

buildCalendarPass builds the runner from a reader pool, which is set only when the build runs in the background. So the foreground path should still read on one thread. A test should feed a reply above kCutBytes through readCalendarReply, once with a runner and once without. It should then compare the rows, their order, the order in which blocks reach `ready`, and the French error text on a broken reply. It should also cover a runner that never runs its work.